Reading large TextGrid files is slower than it should be. For a file of tens of megabytes, most of the time goes into getting the bytes into memory and scanning them, not into the parse itself. Both the long and the short layout are affected. I want large files to load and parse noticeably faster, with no change in what comes out. Encoding detection, UTF-8 validation, line numbers in errors, quoted labels that span lines, and the parsed times must all stay exactly as they are. The public `load_text` must keep returning a `std::string`.

Right now `read_file` opens the path and `read_all` sizes a `std::string` from `fstat`, one byte larger than reported. It then reads until EOF and doubles the buffer whenever it fills. `load_text` checks for a UTF-16 BOM, validates UTF-8 and hands the string back, and both parsers take that string. For a large file, the fresh heap pages get faulted in one 4 KiB page at a time, and that fault cost can exceed the parse. The scanning after the read is also heavier than it needs to be. `LineCursor::next` makes two `memchr` calls per line, one for the newline and one for a quote. Lines are short, so the call overhead dominates. `trim` walks both ends even when nothing needs trimming. Every time value goes through `from_chars`.

For the read, I want files at or above 1 MiB to go into an anonymous private mapping with `MADV_HUGEPAGE` where that macro exists. Smaller files stay on the heap, where a mapping of their own gains nothing. The file is still read with `read` into the mapping, not mapped directly. That keeps the "fstat is only a guess" behaviour: I read into the file size plus one spare byte. If EOF comes before the spare byte is filled, the mapping is handed over as is. If the spare byte gets filled, the file grew, so I copy what I have into a string and finish with the existing doubling loop. I factor that loop out so it can start from any fill level and grow from zero. If `mmap` fails, I fall back to the heap path. The result needs a move-only holder that owns either a string or a mapping and unmaps with the full capacity. The parsers switch to a buffer-returning loader and read through its view. `load_text` becomes a thin wrapper that copies into a string, so its callers see no change. UTF-16 input still decodes into an owned string.

For scanning, one SSE2 pass finds the first newline or quote, with a scalar tail and a plain loop when SSE2 is absent. That lets me restructure `LineCursor::next` around a single stop character. Line counting stays the same: newlines between an opening and closing quote are counted from just after the quote. When no closing quote exists, the cursor consumes the rest of the text and I drop the count. As far as I can tell the number is never read after `rest_` is empty, but I should confirm that. `is_valid_utf8` gets a 64-byte ASCII skip ahead of the existing 8-byte one.

`trim` returns immediately when both ends are printable ASCII. That is safe because every trimmed character is either an ASCII control or space, or a multibyte sequence starting at 0x80 or above.

The decimal fast path accepts only digits with at most one point. It allows at most 15 significant digits, counted after leading zeros, and at most 22 fraction digits. It rejects the empty string and a lone point. Under those limits the mantissa and the power of ten are exact doubles, so one division is correctly rounded and matches `from_chars`. Everything else, such as exponents or more digits, still goes to `from_chars`. The mantissa may wrap with too many digits, but those inputs are rejected anyway. The sign is already stripped by the caller.

Tests should pin down several things. The fast decimal path must agree with `from_chars` across many values, including leading zeros and forms like "5." and ".5". Files just under and over 1 MiB must load identically. A file that grows during the read must still be read in full. Line numbers must be right around multi-line quoted labels and an unterminated quote. UTF-16 files must still decode. A throughput benchmark on 50 MB-plus long and short files measures the gain.